Some single-line control statements in this file put the body on the same line as the `if` or `do` keyword. This is inconsistent with the project's layout rules and makes the code harder to scan. The file should match the project formatter's output, with no change in behavior.

In ForEachMenuValue, the `do visit(bank, at);` loop has its body on the same line as `do`. In LoadRadioFile, the early exits for a directory path and for a failed `std::ifstream` open are written as one-line `if (...) return false;`. The formatter probably puts each controlled statement on its own indented line, so these spots differ from its output and would show up as noise in later diffs. The fix is to move each body onto its own line. I'm not adding braces, because the code around these spots uses unbraced single statements, and braces would be a style decision beyond matching the formatter.

This is purely whitespace. The `while (NextMenuAddress(at, MenuWalkKind::Radio))` condition, the `is_directory(path, ec)` check and the `!in` test all stay exactly as they are. No tests need to change. The only check is that the file builds and that running the formatter over it produces no further changes.